Open results listings go stale. After a search run finishes, or after results are deleted, any listing window already open keeps showing its old rows until it is closed and reopened. Sorting by Detailed Analysis (sort code 68) or by entry/exit order type (124, 125) also does not work properly, because the results reader lacks those answers. The listings should stay current and sort correctly without manual reopening.

Today InstallResultsListing only registers the opener for the listing window. Nothing tells open listings that their rows have changed. The deletion code and the search run code each offer hooks (GetResultDeletionHooks/SetResultDeletionHooks with rebuildResultsListings, and SetSearchRunWindowHooks), but this floor never fills them. The reader also needs a Detailed Analysis check and order-type texts from above. A companion InstallResultsListingServices supplies those. It probes DA_Short/ or DA_Long/ under the database folder and builds "Limit: ", "Stop: " or "Market: " prefixes from ParseOrderTypes. I call it first from InstallResultsListing.

For the refresh I use a single rebuild callable for both hooks. I read the existing deletion hooks and replace only the rebuild field, so the other members stay intact. Both events may fire on the job thread, so I post the work through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The posted work then guards against MainWindow() being null before it broadcasts ChildRefresh::ListingReloadRows to the MDI client. I pass nullptr as the first search-run hook and should check that this is accepted. Tests should confirm that a deletion and a finished run each reload the open listings on the main thread, and that sorting by codes 68, 124 and 125 behaves.